The wallpaper cache path fuzzer gives false results when one metadata field ends in a high surrogate and the next begins with a low surrogate. The three fields are concatenated, so the halves join into a valid pair. The "whole" check then reports valid UTF-16 even though a field holds a lone surrogate. The check should judge each field on its own.

Right now the fuzz target concatenates metadata.sha256, metadata.fileName and metadata.contentType directly. It runs isValidUtf16 on the result to decide whether case folding can be trusted, because lone surrogates have no case and Qt's case mapping may replace them. The trouble is at the boundaries. A sha256 ending in a high surrogate followed by a fileName starting with a low surrogate becomes one well-formed pair. "whole" then comes out true, and the later comparison against the lowercased fileName and contentType can fail spuriously.

One fix is three separate isValidUtf16 calls. I would rather join the fields with a '/' separator through QStringList::join. A plain ASCII character can never complete a surrogate pair, so no pair forms across two fields, and the check stays a single expression. The separator itself is valid UTF-16, so it does not change the outcome for well-formed input. A useful fuzz seed is a sha256 ending in a high surrogate plus a fileName starting with a low surrogate: it should now give whole == false.